The editor decides whether a file name means a project or an audio file in more than one place, and each place does its own lowercase-and-check-suffix test. The save dialog uses one copy, and the recent-files list uses another with a hard-coded ".tbp". These copies can drift apart, so a name could be treated as a project in one place and as an audio file in another. I want one shared rule for telling file kinds apart by name, used the same way wherever the editor makes that decision.

In the shell, a local helper named has_extension lowercases the path with g_ascii_strdown and tests the suffix. The helper serves two callers. One is is_project_name, which also guards against an empty string. The other is save_as, which rejects a chosen path that does not end in the SaveKind's extension. The recent-files code repeats the same lowercase-and-suffix test inline, with ".tbp" written out by hand, to pick a MIME type. So the knowledge of which extension means which kind of file lives in three spots, and the database layer probably needs it too when it loads.

I plan to put a classifier in the db layer, in a file_names header. It will have a DbFileKind enum, and db_file_kind(path) will return the kind. Every caller will ask that one function. I prefer this to moving has_extension into a shared header, because a shared has_extension would still leave each caller holding its own extension string, and the strings could still disagree. SaveKind gains a file_kind field, so save_as compares kinds instead of suffixes. I keep the extension field, because the fallback name and possibly other code still use it. The empty-path check in is_project_name goes away. That is only correct if db_file_kind returns something other than Project for an empty string, which I need to make sure of. The recent-files mime_type_of switches to the same call. It keeps its current behaviour: any name that is not a project is labelled csf.

Tests for db_file_kind should cover mixed case such as ".TBP" and ".Csf", which must still classify as before. They should also cover an empty path, a bare ".tbp", names with no extension or an unknown extension, and a directory part that contains a dot. Each of these should give the same answer the old suffix test gave.